The TStrengthGroup struct nested in TManualTuningPanel names its fields in lowerCamel (title, groupName, buttonPrefix, optionName, optionText). This clashes with the UpperCamel style the class uses elsewhere, such as MakeEasyPage and MakeStrengthGroup. The fields should follow that capitalized style so the panel code reads consistently. Behaviour must not change: the same titles, object names, button names and checkbox text must result.

TStrengthGroup describes what sets the Lumora group apart from the Clarivex group. Its fields are a title, a group object name, a button name prefix, an option name and option text. MakeStrengthGroup reads all five. It builds a QGroupBox from the title and group name. It names four radio buttons as the prefix plus the endings in nameEndings and checks the first. It then creates the checkbox through MakeCheckBox with the option name and text. The only problem is the lowercase member naming. I am renaming the fields to Title, GroupName, ButtonPrefix, OptionName and OptionText, and keeping their types and the prefix comment. A wider refactor, such as folding the struct into a constructor, is not needed for a style fix.

Besides the header and this function, every place that fills in a TStrengthGroup needs a look. Those are probably the call sites in MakeEasyPage. If they use positional aggregate initialization they compile unchanged, but designated initializers or member access would break. Object names matter because lookups or tests may find widgets by them. A test should confirm that the group box, the four buttons and the checkbox still have the same object names and texts, and that button 0 starts checked.